When a header claims an image larger than the pixel limit, the size error should report the exact pixel count. Today the message is computed in signed 64-bit arithmetic. Sides near 2^32 overflow it, so the error prints a wrong, often negative, number. Headers that claim up to nearly 2^32 per side should still get a correct message.

`check_size` rejects non-positive sides. It then rejects any side at or above 2^31, or a product over `pixel_limit()`. The condition is fine: short-circuiting means `width * height` is only evaluated there once both sides are below 2^31. The message is the problem. It calls `std::to_string(width * height)` whatever the sides are. The comment claims both factors are below 2^32, so nothing overflows, but two such factors can exceed int64's maximum. For example, 4294967295 squared, or 2147487744 × 4294967052, which lands just above 2^63. That signed overflow gives garbage in the message.

I'll do the multiplication in unsigned 128-bit and write out the decimal digits myself, because `std::to_string` has no overload for `__int128`. A 64-bit unsigned product would cover sides below 2^32, but 128 bits holds the product of any two positive int64 sides. That means the helper doesn't depend on what headers can claim. I'll also correct the comment on the condition.

The tests should compare the full message text for an ordinary over-limit case (60000×60000), for a side of exactly 2^31, for the 4294967295 square, and for a product just past the int64 range. They call `check_size` directly, so the test needs the codecs header.